The read header declares one function per channel statistic (min, max, mean, RMS, standard deviation) and one per channel yes/no mark (ISDS, linearisation, multichannel). Each is a near-identical copy that traces a call line and reads one record field. Collapse each family into a single selectable query, so adding or changing one means a single edit. The exported KDRVX_ entry points must behave exactly as before.

Right now each statistic getter, such as getChannelMinValue, calls trace::call with its own "KDrvxLibrary: KDRVX_GetChannel…()" line and then reads one float member of MGR_DEF through channelValue. The flag getters do the same with a uint8_t member and pass `!= 0` through answer. Only the trace string and the member pointer vary. I'll replace each family with one function that takes a scoped enum naming the statistic or flag. Each enum gets a count constant in the header (5 and 3), and that needs <cstddef> for size_t. In the source, a constexpr table pairs each call line with its member pointer, in enum order. A static_assert ties each table's size to its count, so a count changed without a matching table row fails to build. I'm not adding a switch because it would bring back the per-case boilerplate.

The exported wrappers keep their names and now pass the matching enumerator. A test should call every KDRVX_GetChannel*Value and KDRVX_IsChannel* entry point and check two things: the returned value, and that the traced call line is the same string as before. Any reordering between an enum and its table would show up there. The write header is getting the same treatment, with HeaderField and ChannelField, and its callers probably need a look too.